In the stream model's read checks, every read works out whether the destination was left untouched: it compares the string with "stale", or the whole buffer with n fill bytes. It does this even though that answer matters only when a read failed because a window could not be written back. For large reads this builds and compares a big string on every step for nothing. The checks should stay the same, but that comparison should run only in the failure case.

Today WriteBackFailed takes `untouched` as a plain bool, so each call site computes it before the call. In the byte-count read, that means building std::string(n, '\x5A') and comparing it with the buffer, or comparing the string's text with "stale", on every read. Yet WriteBackFailed returns false at once unless m_writesFail is set, the read returned false, and the first error record since the mark is vEErrorCode_WriteFailed. Only after that, and after checking that the record count is one, the source file, and that Tell() equals the model position, does it look at `untouched`. Almost every read pays for a value that is then thrown away, and the cost grows with n.

I'll make `untouched` something WriteBackFailed asks for only at the point where it checks it now. I'll use a template parameter for a callable rather than std::function, so nothing is allocated or type-erased on this hot path. The call sites pass lambdas that capture by reference. That is fine because `s` and `buffer` are locals that outlive the call, and the lambda runs only inside WriteBackFailed, right after the read. The lambdas must keep the same expressions, including the choice between string and buffer via `intoString`, so the check in the failure case does not change. The comment above WriteBackFailed should say that `untouched` is asked only in that case.

Both read paths, the counted read and the plain ReadString, need the same treatment. No check is added or dropped. What the fuzz runs should keep catching is a read that fails on write-back yet has already written into the caller's string or buffer. The only difference should be less work per read.